In LoadFormTexts, three catch-all handlers swallow exceptions with empty bodies: around the window title, around each action, and around the later widget loop. A reader cannot tell whether this is deliberate or a forgotten handler. The intent should be stated at each site so nobody "fixes" it by mistake.

LoadFormTexts translates the window title through translate with Source::Localised, then each action through translateAction, then walks further items in a nested loop. Each step sits in its own try with an empty catch (...). The behaviour is right: if a localised text cannot be read, that element keeps the caption set in the designer and the rest of the form still loads. But an empty catch looks like an oversight. It invites someone to add a rethrow or logging, or to merge the blocks into one outer try, which would let one bad text stop every later element from being translated.

I am keeping the separate per-element handlers and not changing behaviour. I add the same one-line comment to all three catches, saying an unreadable text keeps the designed caption. There is no behaviour to test. Whether translate and translateAction throw for unreadable texts, and nothing more serious, still needs a look.